The vector math's square root currently widens each float to double, calls the double sqrt and narrows the result back. It is an out-of-line call in a hot path. The simulation must give bit-identical results from identical inputs, so any faster version has to return exactly the same bits as the double-based root for every float. That includes NaNs, negative zero and infinities. A test should guard this equivalence.

Right now float_sqrt lives in the source file next to float_sin and float_cos. It returns the double sqrt of its input, cast back to float. Because it is not inline, every call pays for a function call and two conversions. The question is whether the plain float square root can replace it without changing a single bit. It can: a double has 53 bits of mantissa, which is at least twice float's 24 plus 2. So rounding the exact root to double and then to float cannot double-round differently from rounding straight to float. Both give the correctly rounded float root, and IEEE sqrt is correctly rounded.

I will make float_sqrt an inline function in the header that calls std::sqrt on the float. That means the header now needs <cmath>. I will also move the comment so that "the library's functions in double" describes only sin and cos, since those have no such guarantee and stay where they are.

The test should walk a wide sample of bit patterns. Stepping by 251 crosses every exponent, both signs and NaN payloads. It should compare bytes with memcmp rather than ==, so that -0 and NaNs are checked exactly. It should also list explicit special values: the zeros, both infinities, NaN, -1, the smallest denormal and a value near the largest float.